Two things about pinctl's behaviour under strain are wrong or unchecked. A stop that cannot do its work, such as `irqstop` when the pin record cannot be read or /tmp fails its check, prints an error but exits 0, so a script cannot tell it failed. Such stops should exit 1. A board held by another process is the second case. A sweep such as `info all` should give up within about ten seconds in all. A running PWM worker whose own check times out during the hold should keep running, not end as if stopped.

Today the hardening tests accept a status of 0 from `irqstop 8` when the descriptor limit leaves room only for the lock file and reading the record fails with EMFILE. When /tmp fails its check, the stop is not asserted on status at all, only on its message. Other tests are moving to a rule that a failed start, or an output lost, exits 1. A stop that did nothing and says so should follow that rule. So both the EMFILE case and the /tmp case should expect status 1, with the error text unchanged and the record kept.

The held-board test times its sweeps with `secondsOf`, which truncates to whole seconds, and allows up to 14. That is loose enough to hide a sweep that overruns its intended ten seconds by a good margin. I will replace it with `millisecondsOf` and bound `info all` at 11000 ms. That leaves about a second over the ten-second budget for process start-up and scheduling. The `set all 0` half of the old test goes. The interesting guarantee is the bound on a sweep while the board is busy, and `info all` still shows it: it must exit 0 and report pin 26 with an empty direction.

The more important gap is what a held board does to a PWM worker. Before holding the board, I start a PWM worker on pin 6 and note its recorded PID. The hold drops from 60 s to 16 s so that it ends inside the test. By the test's own reasoning, the worker checks at 10 s, waits 4 s, and fails. That check timing out is a transient condition, not a request to stop. If the worker treats it as a stop, it would quietly vanish whenever someone else holds the board for a while. This is probably what the worker does now, or at least nothing pins it down. I also want the test to cover the board file being held, not some simulated error code. A held board is exactly the contention real users hit.

Timing is the fragile part. The 16 s hold has to outlast both the sweep's ten seconds and the worker's check plus its wait. After the sweep, I wait up to 20000 ms for `pinsim show 6` to succeed, which tells me the hold has been released. Only then do I assert that the worker is still running and that `info 6` still reports a `PWM:` line. Asserting earlier could pass while the worker is still blocked and about to give up.

So the test should pin down four things. A stop that fails exits 1 and keeps its record. A sweep against a held board finishes in at most 11000 ms with status 0 and reports the held pin with no direction. A PWM worker survives a check that times out. After the hold, that worker is still running and is still visible as PWM.